The finishing search (DokoncanjeUrnika) can wander far from the best state it has found. On a large school, the ejection chains let the number of unplaced periods settle 30 to 40 above the best. A better state turned up only just after the search jumped back to the best one on stagnation. Most of the run is spent in hopeless territory. The walk should stay close to its best: it should never leave more than a couple of periods beyond the best state unplaced. Then the time goes to states that can actually improve on it.

Today postaviKos picks a position for a block from the pool and scores each candidate position. The score is random noise, plus a clamped quality term, plus cenaBloka for every conflicting block that would be ejected, plus a tabu penalty. Nothing limits how many periods a move puts back into the pool. razporedi tracks the fewest unplaced periods only in a local `najmanj`. It uses that value to save the best model and to note the step of the last improvement. After Mirovanje steps without a better state, it returns to the best one. So the walk is free to drift upward, and it does. Raising the ejection costs would only bias the walk, not bound it.

I want a hard bound on candidates instead. For each position I add up the periods the ejected blocks hold, using m.terminiNaDan(b.predavanje, b.dan).size() for each block. The count after the move would be the current nerazporejeneUre(), minus k.dolzina for the block placed, plus those ejected periods. If that exceeds the best plus a small margin, Odmik = 2, I skip the candidate. For postaviKos to see the best, the local `najmanj` becomes a member, m_najmanj. It is declared in the header with the other counters and set at the start of razporedi. The header comment describing the placing should mention the bound.

There is an edge case. If every position for a block is rejected, kandidati may end up empty. I need to check that the existing handling of an empty candidate list copes, probably by leaving the block in the pool. The bound is relative to the running best, so it tightens as the search improves.

A test should cover a school where not everything fits, for example twelve classes sharing one cabinet. It should watch nerazporejeneUre() through the korak hook on non-improving steps and assert the observed excess never tops 2. It should also check that enough steps were seen, that some periods stay unplaced, and that occupancy stays consistent.